The torque monitor chart draws the speed-signal count on the same right-hand axis as the signal level and its high and low times. When the count runs into the hundreds, that axis stretches to fit it and the level and millisecond values are squashed into a flat line near zero. Each kind of value should get an axis scaled to its own range, so all five stay readable.

Today TorqueChart has two value axes. Series are attached to m_voltageAxis if their index is kTorqueVoltageIndex, and to m_speedSignalAxis otherwise. showSamples keeps one low/high pair for voltage and one for everything else, then fits each axis. So a count around 300 sets the right axis, and the level and high/low times, which stay in the tens, lose all visible detail. The fix is to split the right side into two scales, giving three in total: voltage in mV on the left, the count on the right, and level with high and low time in ms also on the right. Instead of adding a third named member and another ternary, I keep an array of kScaleCount axes and a table that maps each value in TorqueValues order to its scale. The constructor, the series attachment and the low/high tracking then loop over scales and drop the pairwise special cases. Each scale also gets its own empty-chart maximum.

The public accessors voltageAxis and speedSignalAxis go away and are replaced by valueAxis(value), so any callers need a look. The test should check three things: values sharing a scale share an axis, each axis covers its values, and no axis is stretched far past its own range by another scale's values.